GetClientRect and GetWindowRect return FALSE when the window handle isn't a valid window, but they leave the caller's RECT untouched. Callers that skip the return value then work with uninitialised or stale coordinates, which shows up as odd layout or painting. On failure, both functions should set the rectangle to empty (all zeros) and still return FALSE. A null output pointer should still just return FALSE. Internal geometry code should keep getting the client size of windows it already holds, without going through the public validity checks.

Today both functions test !IsWindow(hWnd) || lpRect == nullptr together and return FALSE without writing anything. That is fine for a null pointer, since there is nothing to write. For a bad handle, though, the caller's RECT keeps whatever it held before. Many callers declare a local RECT and use it straight away, so they get garbage. I am splitting the check. A null lpRect still returns FALSE at once. An invalid hWnd calls SetRectEmpty on the output and then returns FALSE. Valid windows behave exactly as before.

AfxVisibleClientRect currently calls GetClientRect on the window and on every ancestor and ignores the result. With the new behaviour, a failed IsWindow would quietly give an empty rect and clip everything away. That may be right or may hide a problem, and the internal walk shouldn't depend on the public API's validation anyway. So I am moving the border-adjusted size calculation into a small helper, AfxClientRect. It returns (0, 0, width − 2·border, height − 2·border) from rcWindow and AfxBorderWidth. I will declare it next to the other geometry helpers in the header. GetClientRect then becomes validation plus a call to that helper, and AfxVisibleClientRect uses the helper directly for itself and each parent. That keeps one formula instead of two copies. I considered checking the return value inside AfxVisibleClientRect instead, but that adds branches for windows the caller already trusts.

Tests should check four things. First, a RECT pre-filled with nonzero values comes back all zero from both functions when given an invalid handle, and the return is FALSE. Second, a null lpRect returns FALSE without crashing. Third, valid windows with and without borders still report the same client and window rects as before. Fourth, AfxVisibleClientRect results for nested children are unchanged. Other callers that relied on the old untouched-output behaviour probably still need a look.